The harness test file mixes two concerns. Besides checking how the peer's description is parsed and that a real peer comes up, can be entered and cleans up, it also unit-tests the scripted peer's socket on its own. That test belongs with the tests that actually use the scripted peer, and keeping it here ties the harness tests to a component they do not exercise. I want this file to cover only the harness, with its opening comment saying clearly where the scripted peer gets its proof, and I want it to still build on its own.

Today the file opens with a comment describing it as a test of the harness: how it reads the peer's description, and whether a real peer comes up reachable, can be entered and leaves nothing behind. Most of the tests match that. But `ScriptedPeerSocket.SilentUntilToldAndSeesEverything` is about something else. For both `AF_INET` and `AF_INET6` it opens a `ScriptedPeer` and checks that `receive(20ms)` returns nothing. It then sends the same five-byte hello twice from a client peer, checks the received bytes and the sender text against `endpoint_text()`, and expects `drain()` to hold one more datagram. Finally it checks that the client hears nothing until the peer answers with a single byte. That test is the only reason the file includes `peer/scripted_peer.hpp` and brings in `std::chrono_literals`.

I plan to drop the test outright rather than move it into another file. The session and probe tests probably drive the scripted peer through these same paths already: silence until answered, seeing every datagram, and replying to the sender. A second standalone copy would add little. Before I delete it, I should check that those suites actually cover both address families and the drain-after-receive count, because this test pins both down explicitly. If either is missing, that assertion should go into those suites, not stay here. I will update the header comment to say the scripted peer is proven by the session and probe tests, so a reader does not go looking for its test in this file.

Once the test is gone, the scripted peer include and the `using namespace std::chrono_literals` line have no users and should go too. One risk is that the header may have been bringing in standard headers that the rest of the file relies on without saying so. The file probably uses something from `<algorithm>` elsewhere, so I will include it directly rather than depend on a header this file no longer needs.

No new test is needed here. What matters is that the file still compiles without the scripted peer header, and that the remaining harness tests, such as `TwoPeersAtOnceGetTheirOwnNames`, still pass unchanged.